With a large map file loaded, every repaint tests each entry in the track list against the screen just to skip the ones that are out of view. Panning and zooming should cost roughly in proportion to what is near the screen, not to the whole list. Drawing order and the shown result must not change.

Today drawVisibleTracks walks the whole entry list on every paint. It calls mayBeOnScreen for each entry and draws consecutive runs of visible ones with drawTracks. When icons or node names are shown, it draws the whole list in one call. The per-entry test runs even when the view covers a small corner of a huge map. I want a spatial grid over the entries' extents, queried with a geographic box for the screen plus a margin. The candidates come back sorted, so runs can still be rebuilt in list order and each candidate is still tested with mayBeOnScreen. Entries without an extent, and log entries with a path whose points may change, must always be candidates.

The grid belongs to the Editor, so it needs a version counter. I will bump it through a small tracksChanged call wherever the list changes: newMap, openMap, closeMap, applyVisibility, loadAll, appendEntries, and undo or redo of an add or remove in apply. As an extra check I also rebuild when the sizes differ. Tests should pin down two things. A query must return every entry that meets the box, once, in order, and few others. Removing an entry and then undoing it must still draw the entry that shifted position.